Controller-ready programs always open with G90 and G94, start the spindle as "M3 S…", give the spindle wait as "G4 P" in seconds, and finish with M2. Some controllers want the speed before M3, the dwell in milliseconds, other opening modal words, or no program-end word at all. Users need to name their machine so the output runs on it unchanged.

Today StartForController hard-codes "G90" and "G94", calls SpindleClockwise for "M3 S" plus the speed, and calls Dwell with the wait in thousandths of a second, which prints as seconds. EndForController always writes "M2". Those choices belong to whichever controller the code was written for, not to the program. Rather than adding a flag for each quirk, I read everything from a machine profile carried in ControllerWords: a list of preamble lines, whether the speed comes before the spindle word, whether dwell is in milliseconds, and the program-end text. The profile is picked with the new --machine option, and --list-machines shows the choices. The units word stays outside the preamble because it still follows --units. The M5 stop is unchanged.

ProgramText gets a general Spindle(word, speed, speedFirst) in place of SpindleClockwise, and Dwell takes a flag to write whole milliseconds. With that flag on, the thousandths-of-a-second value is written directly as an integer, so 1.5 s comes out as P1500. An empty programEnd means no end line at all. The option parser also has to refuse inch programs for machines that don't take them. The default profile should probably reproduce G90, G94, "M3 S", seconds and M2, so existing output stays the same. Tests should check that default output and a profile with speed first, milliseconds and no end word.